Game numbers can be given twice today. When the current-game file is damaged and set aside, the next game does not take its number into account, because nothing in that file is read once parsing fails. The number and saving time in a damaged file's first two lines should still count, so that a new game always follows every earlier game, even one whose file broke further down. Otherwise archived records collide and the history becomes ambiguous.

ParseGameFile reads everything in one pass. It skips the magic line without checking it. On the second line it expects "Game #: ", then a number from 1 to MaxGameNumber, then optionally " (saved ...)" ending in ')'. After that it goes on to the game-ended flag and the rest of the record. If any later line is cut or out of range, the call returns false, and the caller cannot tell whether the number it read was good. So a file that breaks at the history still knows its number, but it can't report it.

I want to pull the first two lines into a helper in the anonymous namespace, gameHeader. ParseGameFile calls it so that its behaviour and error lines (1 and 2, "file ends early", "bad game number") stay as they are. I also expose ParseGameHeader, which runs the same helper on a fresh LineReader and drops the error. I don't want a second copy of the header parsing, because the two copies could drift apart. Exposing a partly-filled GameFileData after a failure would lean on a contract the header comment already calls unreliable. savedAt is still cleared whenever the number parses. It is left empty when the " (saved " part or the closing ')' is missing.

The current-game loading code probably needs to take the larger of the header number and the newest archive's number. The tests need a cut-short file whose number is still honoured. They should also check that a header with a bad or missing number returns false.